Through the console tool, the web service or the tests, every call into the entries goes through ANSI texts and a host-sized reply buffer, even when the entries run in this process. A command or channel name that has a character the host's code page lacks arrives as its substitute. The reply comes back squeezed through the code page too. The in-process library should carry any character through both ways, as UTF-8 in and UTF-8 out, and measure what fits a reply the way a UTF-8 channel would. The loaded library should keep behaving exactly as a host sees it.

Today `Library` has a non-virtual `Call` that takes UTF-8 strings and returns the ANSI reply text. Underneath it is a protected virtual `Invoke` that gets the fields as `const char*` and a `char*` reply buffer. Both `LoadedLibrary` and `InProcessLibrary` implement `Invoke` rather than `Call`, so the base class does the UTF-8 to ANSI conversion, the field framing and the buffer reading for both. That is right for the dlopen'd library, which is exactly what a host sees. It is a needless bottleneck for `InProcessLibrary`, whose `Engine` works in `std::u16string` internally. Every character outside the code page is lost before the engine sees it, and lost again on the way back.

I want to make `Call` itself the pure virtual, returning the UTF-8 reply, and drop `Invoke`. Each subclass then owns its path. `LoadedLibrary::Call` keeps the current behaviour, converting with `Utf8ToAnsi`, calling the exported entry into a buffer and converting back with `AnsiToUtf8`, so the caller now gets UTF-8 from both. `InProcessLibrary::Call` converts to UTF-16 and calls the new `CallEntry` overload that takes `std::span<const std::u16string>` and a `ReplySink`. It reads the reply from the sink's `std::optional<std::u16string>`: set when a reply was written, empty otherwise, which maps straight onto the optional return.

One alternative is to keep the template-method shape and add a second protected hook for text. That would keep a shared `Call` whose body no longer does anything shared, since the two paths agree on nothing but the signature. Another is to keep ANSI and widen the code page. That cannot reach characters no single-byte page holds. A virtual `Call` is the smallest honest shape.

The subtle part is reply length. With a text sink, the engine measures with `ReplyMeasure::Utf8BeyondCodePage`, which `MeasureFor` picks when `reply.text` is set. A character beyond the code page then counts its UTF-8 bytes instead of the one byte of its substitute, so cutting to fit still respects what a UTF-8 channel can carry. Text inside the code page should be counted as before. Also, `RunCalcEntry` must now treat "no reply" as both sink pointers being null, not just the buffer. Calc's six fields, the request fields and the `BlankLineBreaks` cleaning have to behave the same on the UTF-16 path as through `ReadRequest` and `FromAnsi`. Callers of `Call`, in the console, the HTTP service and the tests, need a look, because they probably treated the result as ANSI and converted it themselves. That conversion would now double-convert.

Tests should pin down three things. First, a command containing a character outside the code page, such as a CJK or emoji in a channel or nick, comes back intact from `InProcessLibrary`. Second, the cut-to-fit boundary for such text falls where the UTF-8 byte count says. Third, `LoadedLibrary` gives the same reply as before for plain ASCII and code-page texts, now as UTF-8. An entry that writes nothing should still yield no value on both libraries.